When the keep directory is on a different file system from the spool directory, acknowledged files cannot be moved into it. They stay in the spool and get sent again on every pass, with no end. The collector should refuse such a keep directory at startup with a clear error instead of quietly resending files.

Today the Spool constructor opens the keep directory and fails only when the open itself fails. Acknowledged files reach the keep directory by rename. A rename across file systems fails, so the file stays in the spool and the next scan picks it up and sends it again, forever. The problem only shows once files start flowing, and even then it shows as duplicates, not as an error.

I could fall back to copy-and-delete when the rename fails, but that loses the atomic move the spool relies on. Rejecting the setup up front is simpler. Both directory descriptors are already open, so I fstat both and compare st_dev. A failed fstat is treated the same as a mismatch. I throw a std::runtime_error naming both paths, which needs the stdexcept include. A test should pin down that a keep directory on another device is rejected at construction, and that one on the same device still works.